When the program cannot start because it has no window, no sound, or neither, it just exits with a code and prints nothing useful. If both are missing, the exit code reports only the sound, so the missing display goes unmentioned, and desktop libraries may add their own noise. Users need one clear line saying what is missing (both when both are) and a matching exit code.

Today, when SDL_Init for video fails, FailedStartCode waits for the audio future. If the device did not open, it returns the sound's exit code. Otherwise it returns DesktopBackend::kNoGraphicsMode. Either way nothing is said about why the start failed, and the sound code hides the missing display. The backend has the same gap: StartSound ends the process with the sound's code without checking the window, and OpenWindow exits with kNoGraphicsMode silently. I want one shared description of a failed start, holding a reason for the missing window (empty if the window is fine) and the sound's code (0 if the sound is fine). One routine reports it as a line and another derives the exit code, so every path names everything that is missing.

In this file I rename the helper to FailedVideoStart. It fills the window reason from the DISPLAY variable, since an SDL_Init failure most likely means there is no display. It still awaits the audio only when the future is valid, records the sound code if the device failed, then reports and returns the derived code. I also quieten the desktop libraries early so their chatter does not bury our line. I prefer this to having each exit path print its own message, because those messages would drift apart. kNoGraphicsMode goes away from the backend header, and its paths go through the same route, using a hidden trial window when the sound fails. Tests should pin down the line and exit code for each case: only the window missing, only the sound missing, and both, including when DISPLAY is unset.